The save dialog's file list still shows sizes and modification dates in the system's language, such as "12 bytes" or "7 Dec 2026", even though the rest of the dialog is in French. The program is meant to be French throughout. Those two columns should read in French, whatever locale the system is set to.

Today the French support installs Qt's French translations plus a few texts of our own. That covers the dialog's labels and buttons. The file dialog's list is a QFileSystemModel, and Qt formats its size and date columns with the system's locale, not the program's, so translating texts cannot reach them. Rather than fighting the locale machinery, I can wrap the model: QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel that overrides data() for DisplayRole in the size column (1) and the modified column (3) can rebuild the text from the fileInfo of the source index, using a French/France QLocale. Dates use ShortFormat, and sizes use formattedDataSize. Directories get an empty size. Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, I fall back to the default behaviour.

I expose a factory in the header, so callers get only a QAbstractProxyModel parented to the dialog. AskFileName installs it on its non-native dialog. It is worth checking whether other non-native file dialogs in the project need the same. A test should check that a file's size reads in French, that a directory's size is empty, and that the name column is untouched.